The rip and playback sessions read and write the sector position, the stop request and the track table through getters and setters on the session window, and the rip asks the window whether the Karaoke checkbox is ticked on every block. That ties the session logic to window plumbing and makes it awkward to drive and test. Rip and playback sessions should work on shared reading state that the caller passes in. The rip session should also carry its own karaoke setting, which can be changed while a rip is running. The karaoke helper is not playback-specific and should live in the shared audio area. The RipSession tests need updating to match.

Today RipSession takes the window, a drive, a transport mode and a track number, and then reaches into the window for everything. It gets the track table through window_.trackTable() for the TocExchange. It sets the start sector with window_.setCurrentSector. It reads window_.currentSector() for the final showPosition. It raises a stop with window_.setStopRequested(true) when the writer fails. For every good block it asks window_.karaokeChecked(). So the window is both the UI and the store for the read state. The tests mirror this: FakeSessionWindow exposes sector, stop, table and karaoke fields that the fake's overrides presumably read and write.

I want the state that the read loop and sessions share, meaning currentSector, stopRequest and trackTable, to be a plain ReadingState object. RipSession, PlaybackSession and ReadLoop take it by reference next to the window. RipSession's constructor gains a ReadingState& after the window and stores it as state_. run() builds the TocExchange from state_.trackTable and passes state_ to readDisc. tocDone writes state_.currentSector. goodBlock sets state_.stopRequest on a write failure. The window keeps its UI duties: logging, showPosition and pumping. Karaoke becomes a member, karaoke_, with a setKaraoke setter. The UI can push the checkbox value when it changes, and the rip loop stops polling the window.

I could have left karaoke on the window and moved only the three state fields. But karaoke is a rip decision, not read state, and the point is that the session no longer queries the window per block. So it becomes the session's own flag. Putting it into ReadingState would make playback carry a field it has nothing to do with. Karaoke.h moves from playback/ to audio/, since rip uses it as much as playback. The includes change in the session source and in this test file.

The behaviour the tests pin down must not move. The stop set in onPump at pump 5 still ends the rip with five blocks and the sector at s + 50. The scratched disc still stops after eleven failures in a row, with stopRequest set and the sector at 1110. On the unreadable TOC the table still falls back to count 1 with slots 500 and 450000, so the fallback has to be written into the passed-in trackTable. The karaoke test is the delicate one. Before, onPump flipped window.karaoke. Now the test must construct the session first, capture it in onPump and call rip.setKaraoke(pump >= 3). Blocks from index 2 onward are then karaoke-processed, so the "from the next block" timing has to survive: setKaraoke must take effect at the next goodBlock and not be latched at start. The disk-full child process checks child.reading.currentSector == 80 instead of child.sector.

Other things change with this. FakeSessionWindow needs a reading member of type ReadingState and has to lose the fields now owned by that state. PlaybackSession's constructor takes the state in the same position, and its tests change in step. ReadLoop now takes the state, a host and a pointer to the host. Its test for clearing the stop request should check that stopRequest ends up false, instead of counting clear calls. The real window implementation needs to own a ReadingState and forward the Karaoke checkbox into the running session; that wiring still needs a look.

In this file, every construction passes window.reading, rip.reading, w.reading or child.reading as the second argument. Every assertion on sector, stop or table goes through the reading member. The file-creation test keeps pumps at 0, and the expected log lines stay the same. The long call in the file-creation test gets wrapped to fit the line length.